On this system, picking an alternative browser in the options form is clumsy. The dialog opens on "All Files", so the user has to sift through every file to find a program. It also ignores the path already typed in the box. The dialog should list runnable programs first, start in the folder of the current setting, and keep the browser-prompt elsewhere consistent with it.

Today FindBrowserBTNClick builds its own platform::FileDialog. It uses an ".exe|All Files" filter with filterIndex set to 2, so the dialog opens on "All Files", because programs here carry no extension. It ignores whatever is already in BrowserE or BrowserE2. TFrameForm::BrowserPath holds a near-identical copy for its first-time prompt. Now that the dialog layer picks out programs by their execute bit whenever an entry's only pattern is "*.exe", the ".exe" entry can become the default.

So I will move the dialog setup into a shared helper, ChooseBrowserProgram, in H_utils. It takes the title, the text of the exe filter entry, and the current path. I pick the target line edit once from the Tag property, pass its text, and write back only a non-empty result. Cancelling leaves the box alone. The helper opens in the current path's folder when that folder exists, otherwise in /usr/bin. BrowserPath calls the same helper with no current path. Tests should pin down that a lone "*.exe" pattern counts as a program filter and that "*.exe;*.com" or "*.*" do not.